A slow processor has no way to push back on a connection. The relay keeps reading and handing up messages however far behind the processor falls, so memory grows without bound. Charge each received message to a receive backlog that stops reading the connection when it is too large, and make sure every taken message gives its charge back.

Right now the processor frees every received token with a plain free. That covers three cases: the drop path in listener_processor, messages handled outside any lane, and messages still queued when Quor_processor is destroyed. Once received messages count against a backlog that can pause a connection, a plain free leaves the charge in place and the connection stays paused. So wherever the processor is the last owner of a received message, it has to call free_received. A message handed into a lane is different: Thread_qbuffer drain and retire release it with free_received, so listener_processor keeps the plain free when a lane is set and avoids charging back twice.

Awaited answers are the tricky case. The waiter can hold the answer token for as long as it likes, and I don't want a slow reader to stall the whole connection. So in send_sdk I release the backlog charge before awake_process and let the waiter own the token from then on. One thing to check is that release_recv_backlog on the token makes a later free_received of that token a no-op and not a second credit. Tests should use the Recorder hold mode to build up backlog, check that the connection pauses past the limit, and check that release_held resumes it.